Opening a folder as a PDF says "The document no longer exists", which is wrong and confusing. Opening a named pipe, as a PDF or as a playlist, leaves the window stuck in the open call for good. The operator should get a clear message that names the item and says what it is, and the window must stay responsive. The same should hold for playlists, packages and --verify runs.

Today Show::documentMissing carries no path, so MainWindow can only show the one generic "Missing document" text. Playlist and package reading call QFile::open directly. On a FIFO that open waits for a writer that never comes. I want one shared check in base that tells a regular file from a folder, pipe, socket or device and returns a sentence naming it. A reader would then open through that check, so the test and the open cannot drift apart. A separate QFileInfo::isFile check in each caller would repeat the wording and could easily be skipped in one of them.

documentMissing needs to pass the path so reportMissing can choose the specific text. loadPlaylistFile has to refuse before the replace question, or the question is asked for nothing. addFiles only reports the refusal in the status bar. The test should make FIFOs with mkfifo for both .oplaylist and .pdf and compare the exact message. It should also check the folder wording, and that --verify returns exit code 3 for a pipe and for a folder.